The daily automatic backup and setting the window icon happen only in the installed program's own start-up path. The screenshot tool, the start-up benchmark and tests share that start-up but should not trigger them. The entry point also needs a shared way to bring the main window to the front.

The header declares prepareApplication and a class for one run of the program. That class holds the TilloryApp root, a QQmlEngine and the loaded main window, which is reached through window(). Its comment says the entry point, the screenshot tool and the benchmark all start the program through this one path. The daily backup and the icon are not things every caller of this path should get. A test or the benchmark probably should not write backups or touch the icon. I want them in a separate member, startBackgroundWork, that only the entry point calls once the window is up. That beats a flag on the constructor, because the shared construction stays plain and the opt-in is explicit.

I also add a free function, raiseWindow(QWindow*). It makes sure the window is shown, not minimised, raised, and given keyboard focus. It is free rather than a member so any code holding a QWindow can use it. The entry point's main then needs updating to call both. A test should check that constructing the run and loading the window starts no backup. It should also check that raiseWindow leaves a minimised window visible and active.